When the operator uses File > Save and types the name of another employee who already has files in the folder, the program quietly overwrites that employee's profile, settings, vacation and register files with the open employee's data. Saving under an existing employee's name should ask for confirmation first, with No as the default. Answering No should leave everything untouched and keep the dialog open.

Right now saveUserDialogSave just passes the name box's text to session.saveAction, so nothing stands between a typo or a reused name and another employee's files being replaced. I want the check to live in this function and not in saveAction. It needs a Questions to ask through, so its signature gains one, and the Script helper in the tests has to pass itself in. The question only applies when three things hold. The name is not empty, because the empty name means the default files and those belong to no employee. The name differs from session.UserFile, since saving the open employee over himself is an ordinary save. And the folder holds at least one file under that name. For that last test I check every extension the employee can own, including the register and state files, so a lone Carter.yrw or Dunn.sta still counts.

The question should name the other employee, carry the save-user caption and set noByDefault, because its Yes destroys data. On No I return ok false with no messages. The dialog then stays open without showing an error. Tests should cover No and Yes for a fully saved employee, a register-only employee and a state-only employee. They should also confirm that no question comes up for an unknown name or the open employee, and that the folder stays byte-identical after No.